Screen readers do not get an honest picture of the crosspoint matrix. A destination row header gives only the port label. It does not say which source feeds that destination, or whether it is locked. Crosspoints do not reliably show as checked when routed, and staged selections are not shown as selected. When a keyboard user moves around the matrix, and in the drawn form especially, nothing is announced: there is no focus event, no word when a take changes a route, and no name change on the header. Blind operators need to hear what sighted operators see, and to hear it as it changes.

Today the matrix's accessible elements name themselves by port alone, with "S1" for a source header and "D1" for a destination header. They are made lazily and cached by a packed key built from kind and port indices. Only the per-cell form exposes every crosspoint. The drawn form exposes headers and whatever actions hang off them. Nothing in the element remembers what it last told a reader, so nothing can notice a change and announce it. Keyboard movement inside the drawn field has no accessible counterpart: no element takes focus, and Qt never emits a Focus event for it.

I want each element to say what the eye sees, and to work it out from the same state the painter draws from. A row header becomes its number and label, then either ", from <source>" or ", no source". A crosspoint's description becomes "Connected" or "Not connected", followed by ", staged" and ", locked" where they apply. Checked follows the route and selected follows the pending destination and source. In the drawn form there is one extra crosspoint element, the one under the keyboard cursor, so a 4096-port router still costs nothing until a reader asks. Each element keeps a small record of the name, description, checked and selected it last reported. After a state change I can diff against that record and send NameChanged or StateChanged only for elements a reader actually holds. That is cheaper and more precise than resetting the whole tree. The benchmark for renaming every input should get a variant where a reader holds every header, so the cost of this diffing is measured.

The edge cases are a routed index outside the source list, which should be treated as no source; a cursor element that stops being valid when the keyboard moves on; and headers that move when the visible port list shrinks. The first press in the drawn field lands on the first crosspoint rather than moving. Moving left past the first source column should land focus on the row header, not on nothing.

This sweep test is where I pin the user-visible contract. In confirm mode, with a pending destination and source, I also lock destination 3. Then I walk every matrix child after the source headers. I work out its destination and source from its position in the child list and compare what it says against the controller. Any text containing "locked" must match isLocked. A header must name its routed source label or "no source", and it is selected only when it is the pending destination. A crosspoint must be checkable, its checked state must equal connected, "Not connected" must appear exactly when it is not connected, and it is selected only when it is the pending pair.

Change announcements need a real listener. The offscreen platform never turns accessibility on, so events are dropped. I can switch it on only through QGuiApplicationPrivate's platform integration, which means private headers behind a QUORVEL_HAVE_QT_GUI_PRIVATE guard. The build side needs a look so it defines that macro only when qt6-base-private-dev is present, and the test skips otherwise.

With an update handler recording event type and element name, I expect the following. A Focus event comes on the first crosspoint when the matrix gets tab focus. Another comes after Right. Focus lands on the row header after two Lefts. The focus child reports focused. After moving back and pressing Space, I expect StateChanged on the crosspoint and NameChanged on the header naming its new source. If a wait fails, I dump what was heard so the failure explains itself. A scope guard removes the handler and turns the platform off again.